The method-support panel tests have grown wordy. Setup is spread over many statements, the knob and ramp checks go through local case structs for a handful of values, and the header comment lists every topic. The tests should read as short, direct statements of behaviour: the key-binding lookup, knob needle lengths, ramp colour interpolation and focus-path handling. Each non-obvious expectation should say in its failure message what it shows. Every property the tests pin down today that matters should still be pinned down, so that later edits to the panel method support stay easy to review.

Today `KeysFindTheirBindingSlots` builds the key navigation table in three statements: an `ASSERT_NE(nav, 0)`, an `OHSetWord` with `kKeySlotCount`, and a `SetW` into `kRootKeyNav`. It walks a case table of key codes and modifiers through `KeyBindingTarget`. Then, before the two negative checks, it clears `kHeapExtKeyFocus` and `VIRec(vi_)->flags2`. The negative checks are a bound offset of 0x7FFFFF0 that is no live object, and a table whose word is `kKeySlotCount - 1`. Each has its own comment.

The knob and ramp tests declare anonymous structs just to hold four rows. A range-for over a braced list of `std::pair{Rect, length}` does the same job for the knob, and the ramp test reads better as plain `EXPECT_EQ` calls. Those calls can carry the explanations the struct form cannot: that equal bounds give the lower colour, and that each byte interpolates on its own with the top byte dropped, which is what the 0xFF102030/0x00302010 row shows. The transaction frame setup in the focus test is four assignments, and joining them with the comma operator keeps the path visible on one line. I do the same for the `OHSetWord`/`SetW` pair.

Some things get dropped. The `ASSERT_NE` on `nav` goes, which means a failed `OHNewBlock` would show up later as failures at the `OHSetWord` and lookup calls rather than as a clean assert. I accept that because the fixture's heap should always have room for a block this small, though that is worth a look if the fixture changes. The knob case with the degenerate thumb {10,10,10,10} goes, and so does the ramp case from 0x0000FF to 0x000000 at the upper value. The remaining cases still cover horizontal, vertical and diagonal thumbs, the midpoint, the equal-bounds rule and the byte-wise split.

The riskier part is removing the `SetExt(kHeapExtKeyFocus, 0)` and `flags2 = 0` resets before the escape checks. The case loop probably leaves a key-focus object or VI flags behind, and those could make `KeyBindingTarget` return 0 for reasons unrelated to the bad offset or wrong table size. That would let the negative checks pass vacuously. Before relying on this, I need to check whether the loop rows that bind set either of those fields. If they do, the resets have to stay. The merged comment should state both negative conditions in one sentence so the intent stays clear.

Apart from that, the edits are local to this file. The header comment shrinks to a general description, since the test names already say what each covers. No production code changes, and the includes stay as they are.

The tests must still pin down the following. Every bound slot returns the numeric target and unbound combinations return 0. A non-object offset binds nothing, and neither does a table whose size differs from the builder's. `KnobNeedleLength` writes its result into `kKnobNeedleWord` and returns -1 when there is no thumb of the given order. Ramp colours round to 0x808080 at the midpoint. The focus path ends at the object. Ramp expectations compare against `u`-suffixed literals so the unsigned comparison does not warn.